Every test fixture that builds an indEnviron against a scratch directory repeats the same five-line setup: user config file, machine config file, lock folder, program arguments. The copies are identical and need to stay that way. One shared definition is wanted, so the scratch environment is defined once and cannot drift between tests.

In CloneManFixture::SetUp the test fills an indEnviron::Options by hand. It sets userFile to "kw3700.conf" and machineFile to "machine.conf" in the scratch dir, lockFolders to the "run" subfolder, and arguments to "/usr/bin/kw3700". The same block appears in ScratchSettings, SheetSettings, MainWindowRig, cuiMainTest, ListEditScenarioTest, the TextLanguage and ProgramGlobals tests, and TimedEventsTest. Some copies use QStringLiteral and some use plain literals. That mix is a sign the copies are already drifting.

I'll add one helper in the test support code, kwtest::ScratchEnvironOptions. It takes a ScratchDir and returns the filled Options. Each caller keeps its own indEnviron construction, mutex name and key, because these vary: kKeyPath in some places, a local kKey in others. A fixture base class would be too rigid for that. Factoring out only the Options keeps the change small. It also leaves callers free to tweak fields such as ComPort afterwards. Holding the result in a const Options is enough, since every caller only passes it to the constructor. No new test is needed. The existing tests should pass unchanged, which shows each fixture still gets the same file and folder layout.